The calculator window is built with callbacks for the help page and for opening web pages: a help function and a page opener that it hands to the information window. That means every caller, the program and the tests alike, has to supply browser plumbing just to make a calculator. The window and its information dialog should only say what the user asked for, either help or a contact page. The program decides how to show it and what to do when that fails.

Right now CalculatorWindow takes a Clock, a HelpShower std::function and a PageOpener in its constructor and keeps both callbacks as members. The help button goes to a private slot, showHelpPage, which only calls showHelp(). showInfo passes openPage on to a newly made InfoDialog. So the calculator is tied to how pages get shown, and tests must pass stub callbacks. I'll turn both needs into signals. helpRequested is emitted straight from the help button's clicked signal, which makes showHelpPage unnecessary. pageRequested(target, PageWindow) is forwarded from InfoDialog's own new pageRequested signal, connected once when the dialog is first created, because the dialog is looked up and reused after that. The constructor shrinks to a Clock, a locale and a parent, and becomes explicit. The header then needs only the PageWindow type, not the page opener.

Signals are better than a single aggregated interface object because main.cpp can wire them to the page shower and the help shower, and tests can simply spy on them. The other pieces follow from this. InfoDialog drops its openPage. The help code becomes a HelpShower object that emits failed, and it guards its background callback with a QPointer so nothing is called after it is gone. main.cpp gains a Program object that does the wiring. Tests should check that pressing "Hilfe" emits helpRequested exactly once. They should also check that a contact line pressed in the information window arrives as pageRequested with the dialog's target and window kind, including after the dialog is opened a second time, so the forwarding is not connected twice.